Writing log records through the screen handler and the task-log handler still goes through the generic Python handle/emit route. On the screen handler, each record also pays for the stream property call. Both handlers should get a faster native record path with unchanged output, because logging sits on a hot path.

Today the screen handler builds a fast-call context from the globals and uses it only for the stream property's getter. It creates the property inline while setting `stream` on the class. The task-log handler doesn't build a context at all and just calls `cls.finish()`. Neither class gets native `handle`/`emit`. I'll declare a shared `define_record_path(cls, context, m)` in the header and call it from both handler definitions before `finish()`. As the screen handler already does, each one then sets `context[1]` to the finished class.

For the screen handler, the record path needs to read the current stream directly rather than calling the property on every record. It should still notice if the class's `stream` attribute has been replaced. So I'll keep the property object in a local and append it to the context, letting the record path compare against it. The setter still writes `_stream`. Tests should check that records reach a stream that was reassigned through the property, that the output is unchanged, and that the task-log handler writes correctly after switching files.